The trade interface header hardly says what each call does. The only comment on OrderAction calls placing and cancelling "ActionType 0" and "ActionType 2", and the other methods say nothing. A host writer cannot learn from the header:

- which Order or QueryParams members a call reads;
- which reports come back, in what order and from which thread;
- what happens when the adapter is not open or the vendor refuses.

Each ITrade method, and the listener's order-update callback, should state that contract. The action kinds should be named rather than given as numbers, in line with the market interface. Then hosts can code against the header instead of reading the adapter.

Today ITrade documents almost nothing. OrderAction carries one line that names the action types by raw number. Open, Close, the five queries and OnUpdateOrder on the listener have no comments at all. The behaviour exists in the adapter, but a host only finds it by reading the implementation or by watching reports arrive. The hardest part to guess is the order of events. When the vendor takes a new order, the host's own Order comes back through OnUpdateOrder from inside OrderAction, with status Sent and no OrderRef. A cancel gets no such echo. That echo can come before or after the vendor's first report.

I want the contract in the header, next to each declaration, because that is where callers look. I'll write it the same way as the IMarket comments, so ITrade can say "as IMarket::Open" and "as IMarket::Close". Only the difference then needs stating: Open/Success waits for the commodity list, and a refused list request gives Open/Failure and leaves the adapter opening until Close. For OrderAction I'll point to order.h for which members Place and Cancel read, rather than repeat that list, so it lives in one place. The numbers 0 and 2 go away in favour of ActionKind::Place and ActionKind::Cancel and the OrderStatus names, matching what the test and the demo now use instead of their local constants.

The edge cases have to be stated exactly. Any other action kind, and any order while the adapter is not open, gives one OrderAction/Failure. A bad order type or price condition is reported alone, before the checks of codes, price and volume. Every missing code, an unset price and an out-of-range volume are then reported together in one report. A refusal by the vendor on its own thread is OrderAction/Failure followed by an order report with status Refused. OnUpdateOrder's comment has to mention that Refused case and the echo, not just vendor reports.

For the queries:
- QueryOrder, QueryTradeOrder and QueryPosition read no member of params.
- QueryInstrument reads ExchangeID, ProductType and ProductID, but not InstrumentID.
- QueryAccount reads only AccountID. It streams rows to OnQueryAccount and then gives Success, and an empty answer reports nothing.
- A failure arriving in the answer drops the rows gathered so far.
I still need to check each of these claims against the adapter code before I commit to the wording.

The tests that cover these paths should pin down what the comments promise. That means the immediate echo with status Sent and no OrderRef, no echo for a cancel, and Failure then a Refused report. It also means type and condition errors come alone while the rest come together, and a query failure delivers no set. I'll check that the test cases assert each of these.